Clicking a column header in a browse list does nothing today: the only way to change the order is to switch tabs. Lists should be able to opt in to header sorting. A click on a header sorts by that column, and a second click on the same header reverses it. Text columns sort without regard to case. The highlighted record stays highlighted. Choosing a tab brings back that tab's own order. Lists that have not opted in keep their order on a click. The headless back end needs a way to click a header so tests and journeys can cover this.

Today `BrowseManager` reorders only through `ChangeSort`, which calls `SetSort` for a tab and then keeps the highlighted record in place. `TakeEvent` has no case for a header click, and a column carries no notion of what to sort it by. The headless `Headless` also has no call that posts such a click. I want a sort term on each column, built when `AddField` resolves the field: prefix:name, wrapped in UPPER for string fields. A computed column such as the stock list's average price can have its term set by hand. The click handler runs only when the list has opted in and the column has a term.

Rather than inventing extra sort orders, I will rewrite the current order's expression. The column term goes first, with a "-" for a second click on the same column. The tab's own order follows as a tie-break. I remember that base order and its order number on the first click, and put it back before any tab change. I will split the "keep the highlighted record" part of `ChangeSort` into a shared `Resort` so both paths use it. Choosing the tab already in use should return early, otherwise it would resort for nothing. As a result, the test must switch to "Dle kódu" and then back to "Dle názvu" to see the name order come back.

The test puts four categories, with codes probably following the put order. A click on column 2 sorts by code ascending, and a second click sorts descending. A click on column 1 gives the case-insensitive name order, with "cívky" before "Čerpadla", and another click reverses it. Baterie stays highlighted throughout. Switching tabs restores the name order. Column 3 is rejected because the list has two columns. A second test checks that a list without the opt-in keeps its order when a header is clicked.